The software extended-precision build has grown double-arithmetic fast paths with error-bound checks in the partial-term evaluation, the Householder and Schröder updates, and the polynomial quotients. They add complexity and a second route to every result. Every result should again come from the single extended-precision evaluation, with no fast paths left.

Today the header for partial terms declares terms alongside two exposed halves. terms_fast tries double arithmetic and returns a mask of the terms whose rounding its error bound settles; it returns none when x, U or V fall outside its range. terms_ext then evaluates the remaining terms in the extended type. The Householder and Schröder updates, when not on extended hardware, first try fast:: routines from update_fast.h. The poly quotients go through Quotient tables and poly::quotient. I am dropping all of this so that each value comes from one extended evaluation. Keeping the split and only tidying it would leave two paths to prove equal.

In this header only terms and max_terms stay, and terms should compute every term in the extended type. The declarations of terms_fast and terms_ext go, along with the comment that opened them to the tests. Those tests, and any callers of the two halves, probably need removing or pointing at terms. Whether update_fast.h and the poly_quotient pieces can be deleted outright needs a check. A test should pin terms against a direct extended-precision reference, including x, U and V outside the old fast range, and all count values up to max_terms.